The safety tests show two things. Through the engine, the player and bytes in memory, every file that names other files or the network is refused and no second file is opened. Each defence (the AVI-only demuxer list, the file-only protocol list, the refusal of nested opens) also stops its own kind of open when it is set alone on a demuxer the test builds. Nothing checks that the demuxer a real reader reads through holds all three defences. A road could lose one and still pass, because another defence catches the file first. I want each road checked for all three.

The file has two halves. The first drives files through the program's own roads and watches with inotify that no second file is opened. The second builds a demuxer on text through the test's own I/O and shows that each defence stops an open only it can stop. Between them there is a gap. The end-to-end tests only prove that some defence held. The isolated tests prove each defence works, but not that the reader installs it. If the engine's bytes road forgot RefuseNestedOpens, the AVI-only list would probably still reject an HLS playlist and every test would stay green.

So I want to read the limits back from the live demuxer context, not infer them from behaviour. The helper file gains a DemuxerLimits struct and LimitsOf, which reads format_whitelist and protocol_whitelist as strings. Each is left empty when unset, and a null context gives empty limits. It also reports nestedOpensRefused by comparing io_open with RefuseNestedOpen. Reading the context directly is the only way to see a defence that another defence makes redundant for a given file. A new hostile file per defence and per road would just repeat the isolated tests with worse coverage.

The reader needs a way to report this. I'll give VideoReader a DemuxerLimitsHeld that returns LimitsOf on its own format context. In the test I reach the reader through OpenVideoReader on the global state for the two engine roads and through Reader on the player. Those accessors, and whether they hand back a const reader after a successful open, still need a look. Each road opens the same target, a real AVI made by MakeTarget, so opening must succeed. I assert the reader is non-null before reading the limits.

The new test loops over three roads: engine from a file, engine from bytes with the "avi" hint, and the player. It expects formats to be exactly "avi", protocols exactly "file", and the nested refusal set. The bytes road matters most. It reads through custom I/O, not a file, so it is the likeliest place for the protocol list to have been skipped. The expectation stays "file" there too, because the demuxer context should carry the same limits whatever feeds it. The roads are lambdas capturing the global state and the player, with SCOPED_TRACE naming each one so a failure points at its road.

The read-back itself needs pinning, or the road test could pass by accident. If the comparison in LimitsOf were always true, every road would seem to refuse nested opens. So in NestedOpensAreRefused I allocate a bare context, expect the refusal to read false, call RefuseNestedOpens, expect it to read true, and free the context. That shows the flag reflects exactly what was set. The lists need no such check, since they are compared with exact strings and an unset list reads empty.

Last, the header comment gets a sentence saying the demuxer each road opens holds every defence, read back from it. It then goes on to the per-defence tests as before. The existing inotify assertions and the per-defence opens stay as they are.